When loading a saved game, typing the name without its extension fails: the Open flow tries that exact name, finds nothing, and reports that it can't open the file. The Save flow adds the default extension to such a name. Open should find the file Save would have written under that same name.

Today `withDefaultExtension` only serves the Save flow. It appends the filter's default extension so that a bare name gets one. `loadGame` passes the Open dialog's path straight to `readSavedGame`, so a bare name that names no file fails to load, even though the extended name exists. I want a companion helper beside `withDefaultExtension` that only rewrites the path when that helps. It leaves the path alone if it has no filename, already has an extension, or already names an existing file. It returns the extended name only when that file exists. Otherwise it returns the original path, so the error message still names what the user typed. Existence checks go through the `std::error_code` overload so a filesystem error just counts as "not there" and never throws.

`loadGame` then calls it with `kGameDataFilters` and stores the resolved name in `session.loadFileName`, so the next dialog starts from the real file. Tests should pin down four cases. A bare name with an extended sibling resolves to the sibling. A bare name that itself exists is kept. A name that already has an extension is kept. A name with neither match comes back unchanged.